The people we render from the character models all wear the colours their textures were painted with. When several copies of one character stand in the same scene, they look like identical twins. We want to be able to give a character's clothes a different colour per copy, while keeping the texture's folds, shading and detail. A face, a white shirt, or anything else not near the clothing colour should keep its own colour. Copies of a model should also share their texture images rather than each carrying its own full copy. To pick the parts to change, materials need to be identifiable by their MTL names.

Right now a Mesh stores its textures by value as a vector of TextureImage. ReadMaterials loads each diffuse texture once per model and gives every MeshMaterial an index into that vector. A MeshMaterial keeps only diffuse, texture and gloss, so the material's name from the MTL file is lost. Code that samples a triangle's colour probably multiplies the material's diffuse by the texture itself. That leaves no place to apply a per-triangle change. Copying a Mesh for each figure also copies every texture image.

To share textures across copies, I will make textures a vector of shared_ptr<const TextureImage>, wrapping ReadTexture's result with make_shared. Copies then share the image and nobody can modify it. Recolouring stays per mesh copy. I will add a per-triangle uint8_t recolour vector that holds 1 plus an index into a recolours vector, with 0 meaning no change and an empty vector meaning nothing changes. Mesh::Albedo becomes the single place that combines diffuse, texture sample and recolour. Samplers elsewhere should call it, and I still need to check each one. I will record the material name in ReadMaterials so the people code can find a character's body material by name. Tube needs a name in its aggregate initialiser, so it gets "tube".

Recolour::Apply should not simply swap a colour, because that would flatten the texture. I will compute luma with the same weights the old Luma helper used, then compare chromaticity, meaning the colour divided by its luma, against `from`. Closeness in hue is the squared distance of those chromaticities. Closeness in brightness is the log of the luma ratio. A Gaussian weight over both gives a smooth blend with no hard edges. The replacement is `to` scaled by lum/ref, so shadows and highlights keep their relation to `from`. I will cap that scale at 4 so a bright texel can't blow out. When either luma is at or below 1e-5, the colour passes through unchanged, which avoids dividing by zero on black.

Tests should check that Apply(from) returns `to`. They should check that a colour far in hue, such as a skin tone next to a dark jacket, barely moves, and that a very bright white is left nearly alone against a dark `from`. Black input must come back unchanged. Albedo with an empty recolour vector must equal diffuse times texture. Two copies of a mesh should share the same texture pointer.